The feedback and sidechain commands in this file treat item kinds as bare numbers: 1 means a source and 2 means a target. The same rule is repeated in the dynamics, filters and patch-writing code, where it is hard to read and easy to get wrong. The shared GUI state is also being reorganised around clearer, flatter member names, so this file no longer matches the structures it uses. Item kinds should read by their meaning everywhere, and this file should build against the reorganised state. Routing, feedback and sidechain behaviour must stay exactly the same.

Today this file decides what an item is by comparing its type to literal integers. sortItems puts type 1 into sources and type 2 into targets, each list capped at 64. The record lambda in cmdSidechain maps kind 1 to inputDynamics and kind 2 to outputDynamics, and returns nullptr for anything else or for an out-of-range index. cmdNoFeedback skips any item whose type is not 1. The same literals appear in the dynamics command code, the filters and dynamics panel code, and writeDynamicsPatchSection. Nothing ties them together, so a reader has to know the convention already.

Alongside that, the state these functions touch is being renamed. MixRecord's pins array becomes pinNumbers and its master becomes masterLevel. The pending cable endpoints stop being a small struct and become two plain members, pendingCableSource and pendingCableTarget. The other files make matching changes: dynamicsPanelKind and dynamicsPanelIndex, dynamicsEditCurve, eqEditBands, filterPanelKind and filterPanelIndex, and include paths that move under panels/dynamics and panels/frame. Once the header changes, this file will not compile until it follows.

I'm using the named constants kKindSource and kKindTarget instead of something larger, such as an enum class on ItemSnapshot. The kind is compared directly against record.direction in writeDynamicsPatchSection, and dynamicsPanelKind is cast to uint8_t for sidechainKind. A strongly typed enum would mean casts at every one of those points and a wider change to the item model. Plain integer constants keep every comparison and storage site as it is. They must equal 1 and 2 for source and target, because those values already sit in records, in the sidechain kind byte and in the existing logic. Kind 3 in cmdSideChainSelect and the sck == 2 test in the patch writer are not part of this file, so I leave them alone here.

The renames have to be applied everywhere the fields are read or written, not just where the compiler first complains. feedbackIndexOf scans pinNumbers up to a count clamped to 64 and returns -1 when the target is not routed. compactFeedbackMix copies inUse, index and masterLevel into the fresh record. It then keeps only pins whose number is in range and whose routed flag is exactly 1, carrying gains, phases and mutes along with them. cmdFeedback writes into slot pinCount with phase 1.0 and mute 0, stops adding once the mix holds 64, raises kSendFeedbackMixes, and then sets both pending cable members to -1. None of those bounds or defaults should move.

A test should confirm the behaviour is unchanged. sortItems should keep sources and targets apart, drop out-of-range indices, and stop each list at 64. The cmdSidechain lookup should return null for a kind that is neither source nor target. cmdNoFeedback should clear routing only for source items. Compacting a mix should drop foreign pins and keep the master level. After cmdFeedback, both pending cable endpoints should read -1. A patch round trip for dynamics sections would also catch it if the constants ever drifted from the stored values.